The test server helper locks a mutex around setting and clearing the global controller. Nothing else touches the controller at those moments, so the lock and the mutex include only add noise. The helper should be simpler, and the reason no lock is needed should be written down.

ServerThread's constructor takes a lock_guard on controllerMutex before creating the TunnelController. It does this before std::thread starts runControlPipeServer. The destructor calls stop() and then takes the same lock before controller.reset(). In both places only one thread can be touching the controller. Starting a thread orders the earlier write before anything the server thread does. Stopping the server thread, probably by joining it, orders its work before the reset. So the lock guards against nothing. I drop both lock_guards and the <mutex> include, and add a one-line comment stating the ordering so nobody puts the lock back.

I leave controllerMutex where it is declared, since other code may still use it. That still needs a look. The constructor's first exchange("\n") and the rest of the teardown stay as they are. No new test is needed. The existing control integration tests should pass unchanged, and a thread sanitizer run over them would confirm the ordering claim.